Opening an offline tile archive now blocks the main window until the archive has been read, so a slow or hostile archive freezes the whole program. The archive should open in the background while the window stays responsive. The archive shown before should stay until the new one is ready.

Today TfrmMain::OpenTileArchive and ChooseTileArchive just forward to TTileArchiveControl and return its bool. The control builds the TMbTiles synchronously, inside the caller's stack. That is why the window hangs: the archive is read on the GUI thread. The control is moving to an asynchronous opener that reports back through a callback. The outcome is no longer known when the call returns, so a bool result can't be honest. Both TfrmMain wrappers become void, and their declarations and the header comment change to say the open happens in the background. Remembering the chosen archive has to wait for the callback. Doing it up front would save a path that may fail to open.

Callers that looked at the returned bool probably exist, perhaps in tests, and still need a look. They will need to wait for the archive to be shown, for example by watching Shown(), instead of checking a return value. A test should pin down two things. First, the window returns before the archive is read and the old layer stays until the new one arrives. Second, a failing archive produces the message box and is not remembered.